When a client message arrives and a slot relays it with sendToAll, the broadcast only goes out after another round of the event loop, and the socket write waits for its notifier. That adds latency to every relay. Sends made while the server is delivering the events of a read should leave as soon as that delivery ends, still batched as one write per client.

Today sendToAll appends to m_pending and, below FlushThreshold, calls scheduleFlush. The flush therefore runs only when control returns to the event loop, even when the send comes from a slot handling one of our own events. Then writeTo hands the batch to the socket, which waits for its write notifier, costing another round. I make deliverEvents record the thread's loop level in a new m_deliveryLoopLevel. When the event queue empties, it flushes m_pending itself and loops back, because a client dropped as too slow raises an event that the next round delivers. sendToAll skips scheduleFlush only while m_delivering is set and the loop level still matches. A slot that spins a nested event loop still gets the scheduled path, so its sends don't sit unflushed while it waits.

In flushPending I call socket->flush() after each successful writeTo, so the data is handed to the system immediately. Whatever the system does not take stays queued in the socket and still counts against the backlog limit. The doc comment on sendToAll needs updating to describe both paths. Tests should pin down several things. A relay from a slot reaches peers without an extra loop iteration. Several events from one read produce one write per client. Sends from a nested loop inside a slot still go out. A slow-client disconnect during that flush still emits playerDestroyed from the event loop, not from inside sendToAll.